The service margins (OutputOilAirDev and OilMaxOilDev) and the US/European edition flag live in a process-wide engine-state singleton. Every page, dialog and tool reads and writes them there. Tests therefore have to reset that global before and after each case, and anything can change the margins without anyone noticing. The margins should belong to the main window and be passed in explicitly. The margins dialog should report whether OK actually changed them, so the window re-sizes only when needed.

Today ReadServiceMargins pulls its defaults from a fresh TEngineState and writes the stored values into the global EngineState(). StoreServiceMargins reads them back from that same global. The service entry decides US versus European from EngineState().USVersionFLG. The window test for the service dialogs checks EngineState().OutputOilAirDev after OK and seeds EngineState().OilMaxOilDev before showing the dialog. Because all of this shares one hidden object, the margins and dialog fixtures call ResetEngineState() in their constructors and destructors, and the round-trip test has to reset it on restart.

I want the margins to be a plain value. Reading returns it, storing takes it, and the window owns its copy as Window->ServiceMargins. The service entry gets the margins by reference plus an explicit edition, and the settings roots carry the edition too. I am not just keeping the global and resetting it more carefully, because the resets are exactly the fragility I want gone. In this window test the expectations move to Window->ServiceMargins, the seeding goes there too, and the engine-state include is dropped.

The tests should pin down several things. A new margin lands in the window's margins and in the registry under \Page1. Cancel after a typed minus leaves the window's OilMaxOilDev at 8 and writes nothing. Retyping the same number counts as unchanged, so the window does not re-size for it.